Button titles get clipped or overflow their room when the text is long. This happens most often in translated interfaces such as German or Arabic, where a label beside an icon doesn't fit. A title that is too long should be drawn smaller so that it stays whole, but it should never become unreadably tiny. Tests also need a way to check that every drawn text fits its area. Without that check, a regression like this can return unnoticed.

Today PNQButton measures its title with the widget's own font over the button's full width. It then draws the title at that size, even though an image and a left icon share the width. A long translated title can therefore need more room than it actually gets. I want one shared helper in View rather than button-local logic, because other controls will probably hit the same problem. The helper starts from the font's pixel size and steps down one pixel at a time until QFontMetricsF::boundingRect with the same flags fits the room, allowing half a pixel of slack for rounding. It stops at a floor that defaults to 10 px, and it never grows the font. If nothing fits, the caller gets the floor size. The button has to compute its room as the width minus the image and the left icon, except when it has neither. It must then measure and draw with the fitted font.

To make this testable, drawTextUpright reports each draw through an optional observer, set on the main thread only. The report carries the text, font, flags, the painted widget, and the room mapped through the painter's world transform into widget coordinates. A test can install the observer, render screens in several languages, and assert that each text's measured size stays within its room.